When an object with properties is destroyed, its entries stay in the undo controller's undo and redo history. Undoing or redoing one of them later then acts on an object that no longer exists. A destroyed object's history entries should be dropped automatically.

Today the destructor of bxObjectWithProperties is defaulted, so it does nothing. The object may hold an m_UndoController, and whatever that controller recorded for the object survives the object's destruction. A later undo or redo can then reach a dangling object. The fix belongs in this destructor because every such object passes through it, so each caller that deletes objects does not have to remember to clean up. When m_UndoController is set, I call RemoveObjectFromUndoAndRedo(this). When it is null, nothing happens.

The main edge case is timing. By the time this destructor runs, the derived parts of the object are already destroyed, and its properties are usually members of those derived classes. RemoveObjectFromUndoAndRedo therefore has to work on the pointer alone and must not ask the object or its properties for anything. I should confirm that the controller behaves this way. The header comment should say that this destructor drops the object's undo entries when m_UndoController is set, and that the base class then tells the handlers the object is gone. A test should record a change, destroy the object, and check that the undo and redo stacks no longer hold entries for it. It should also check that destroying an object with no controller is harmless.